When a channel's stream fails or a live stream drops, playback just stops. For a channel with several sources, the "m" player walks its own queue silently. The "r" player does nothing at all. Users want an optional fail-over that moves to the channel's next source with a visible status and a pause. They also want an optional reconnect that reopens a live stream that broke off after playing. Both options, and the statistics hit, should be user settings. A click on a sub-channel, play, stop or a new channel must cancel any recovery that is waiting.

Today ChannelSwitcher starts a channel by giving the "m" player its first source and queuing the rest with playlistAppendItem, or by handing the "r" player its first source. It then forgets the source list. Nothing records which source is playing or which player letter is in use, so nothing outside the switcher can step to another source or reopen the current one. ResetPlayers also leaves no trace that a reset happened, and the statistics request always goes out.

I plan a separate recovery object that listens to both players' error and state events. It has to drive the switcher, and the switcher has to tell it about resets, channel starts and user choices. I'll add a small SwitchObserver interface that the switcher calls through an optional pointer set by setObserver. The switcher then doesn't depend on the recovery class, and it still works without one. The switcher also needs public selectSource and reopenSource, plus private startSource and showPlaying helpers, so a step behaves like a button click. PlaybackSettings comes in by const reference because the playback menu changes it at run time and each value is read where it is used.

With FailOver on, the "m" player's queue must stay empty, or the player and the fail-over would both advance and race each other. ResetPlayers must clear Sources, MediaLetter and CurrentSource, unpress the sub-channel buttons and notify the observer. That way the open-media dialog's reset also cancels a pending retry. channelStarted should only fire when a player letter was actually set. When Statistics is off, the hit is skipped. Tests should pin down four things: the queue stays empty under fail-over, the observer order and counts, a reset clearing the state, and no statistics request when the setting is off.